With ECHO = YES on a two-wire line, the port's ledger counts each request's own echo as something owed, and the echo is read through that ledger. The echo comes at once, ahead of late answers still owed to earlier attempts, so it should be read as itself and never be booked against them.

Right now NoteRequestSent takes a frame count. Send passes 2 when SARN_FLAG_ECHO is set, meaning the request plus its echo, and 1 otherwise, and OwnEchoHeard reads the echo with pPort->pLedger. That assumes the echo takes its place in the ledger's queue of owed frames. It does not. The echo arrives at once, before any answer an earlier timed-out attempt still owes, so reading it through the ledger can probably match it against the wrong entry. I will have OwnEchoHeard read the echo past the ledger, with no ledger argument to PortRead. The ledger then only ever records one owed answer per request, so NoteRequestSent drops its count and always passes 1 to LedgerNoteSent.

The echo-shaped guard now runs for every request. A read-request frame is passed as pszEchoOnly whether or not ECHO is set, since a frame equal to a read request can only be its echo and answers nothing. A test should send with ECHO = YES after a timed-out attempt and check two things: the echo is still verified, and the earlier attempt's late answer is discarded rather than taken as the reply. The fake port's helpers need a look in case such tests still rely on them.